Pasting copied records that need a fresh value, such as a new price-group code, has no way to ask the user for that value in the desktop program. Pasting should prompt with the clipboard's own question, offer OK and Cancel, and use what the user types.

The record clipboard carries an AskValue hook that it calls with a prompt and a value to fill in. The desktop program never sets it, so in the Qt program a paste that needs an answer, like the "Код новой группы:" prompt on price groups, has nothing to show. I'll give the grid file a small function with that hook's signature and set it in main. It builds a QInputDialog parented to the active modal widget, or to the active window if there is none. The title is the application display name, the label is the prompt, and the line starts with the current value. On Cancel it returns false and leaves the value alone; on OK it writes the text back. Using QInputDialog, not a custom dialog, keeps the prompt, the line edit and the buttons standard.

The dialog gets an object name so tests can find it. A grid test should copy "Петли" and paste it twice, once accepting and once rejecting, with the box set to 8. Both times it should check the prompt text and that the grid has left editing. It should also check the row count and that a row with GroupID 8, "Петли" and Reduce_2 of 2 is stored. The clipboard's behaviour on cancel lies outside this function, so I'll verify it in RecClipBoard rather than assume it.